Today the program can be started twice from the same program folder, so two copies run side by side against the same data and settings. A second start should instead tell the user the program is already running, bring the existing window to the front, and exit.

RunApplication now resolves the program root, catches a startup error by showing it and returning 1, then builds TMainForm from Paths(root) and the TModule data module. The module makes missing templates and stock tables and takes the warehouse's working copies at every start. Nothing stops a second launch from doing all of that again while the first copy is still running. I put the guard right after the root is known and before the form and module exist, so a second copy touches no files. A TRunningInstance is keyed on root, the class name "TApplication" and the main form's title. Because the key is per folder, copies installed in separate folders can still run at once. If the check says Quit, the function returns 0, since declining to start is not an error. The message goes out through ShowInformation.

The first instance has no window when the check runs, so it calls SetWindow with the form once the form exists. That lets a later second start raise that form. The instance object lives on the stack for the whole of RunApplication, so the claim ends when the app exits. I still need to check how the controls/instance code handles a first copy that crashed and left its claim behind. Tests should pin down that a second start in the same root returns 0 without creating the module, and that a different root starts normally.